Writing counts through WriteCount parses a printf format string on every call just to print a whole number, which is wasted work when many counts are written. The written text must stay exactly what "%d" produces, including for negative counts.

Right now WriteCount, for any count below kLargestIntAsDouble, casts it to int and formats it with snprintf using "%d" into a zero-initialised buffer of kCountTextLen chars. Larger counts go through "%.0f" so they are written whole rather than wrapped. Only the int branch is the hot case worth touching. std::to_chars produces the same digits as "%d", with a leading minus for negatives and no locale influence, and it skips format parsing entirely. I'll include charconv and leave the "%.0f" branch as snprintf. Converting doubles with to_chars would need a precision and format that exactly match "%.0f", which is more risk than it's worth here.

The catch is that to_chars doesn't null-terminate. So I give it text + sizeof text - 1 as the end and write '\0' at the returned ptr. If the digits ever didn't fit, ptr would equal that last slot, and the terminator still lands inside the buffer. A test should compare the output against snprintf "%d" for zero, negative values, INT_MIN-ish inputs, and values just below the threshold. It should also confirm that counts at or above the threshold still come out via "%.0f".